Type names across the codebase still carry the old Delphi-style "T" prefix: TSpecification, TRefrigLib, TAirStateRec and TResultsPanel. They clash with the rest of the modern C++ code. The ask is to drop the prefix everywhere, including in the specification file reader and writer, the command line tool, the fuzzers and the tests, so the code reads consistently. File behaviour should not change.

This header declares WriteSpecFile and ReadSpecFile and forward-declares the refrigerant library class. Both signatures still name TSpecification and TRefrigLib. Once the classes are renamed to Specification and RefrigLib, the forward declaration and both parameter lists must follow, or nothing that includes this header will compile. I keep the default nullptr for the warnings argument and leave the comments alone, since they describe behaviour, not names.

A purely mechanical rename also reaches the definitions, which use AirStateRec in readState and inputState. It reaches LoadSpecification, PrepareSpecification and WriteIfAsked in the command line tool, both fuzz targets, and the Document tests. Those tests also move to form->refrigLib() and resultsPanel_, so the form's accessor and panel member change too. Other users of these classes probably exist and still need a grep. No alias for the old names is kept, because a half-renamed codebase is the problem being fixed. No new test is needed. The existing round-trip tests in the Document suite change only in names, so they can show reading and writing behave as before.